If the system clock is set back while a table filter request is waiting, the request keeps waiting for roughly as long as the clock moved back, well past its timeout. A negative elapsed time should end the request at once, the same as an expired timeout.

Today IsWaiting keeps a request alive while Now() - m_StartTime <= m_TimeoutSeconds, and OnDataReceived shuts it down when Dispatch returns nonzero, when m_Mode is 0, or when that difference exceeds m_TimeoutSeconds. If the clock jumps back behind m_StartTime, the difference goes negative. It then passes the "still waiting" test until the clock catches up with the start time and the timeout runs out again. A backward jump of an hour therefore holds the filter open for about an hour more. I could re-anchor m_StartTime when I spot a negative value, but that quietly restarts the wait. Ending the request is simpler and matches what a late timeout does.

Both call sites need the same test, so I'm putting it in one private const helper, IsPastTimeOut. It declares the request past the timeout when the elapsed time is negative or greater than m_TimeoutSeconds, and the header needs its declaration. The upper bound must stay exactly as it is. The poll test's existing cases should still hold (waiting at 15999 ms, shut down at 16000 ms), and I'm adding a case at -3600000 ms that expects waiting to be 0.